In the joker games where no pair pays, such as quillon, a chart can already qualify a lone held card by flush penalty and by how many straights its discards leave clear. A joker held with one card cannot be qualified that way: only the plain "joker + ace" wording exists. Strategy for these hands depends on the same thing, since discarding the cards that would fill the ace's or seven's straights changes whether the pair is worth keeping. Charts should accept wording such as "joker + ace, 1 straight clear", judged only on the discarded non-wild cards. Plain "joker + ace" should stay the fallback. Games where kings pay should reject this wording.

Right now `hold_patterns` sends one held card through `lone_cards::lone_card` only when `wild == 0`. With a joker beside that card, it returns the bare result of `joker_draws::single_card`. `coarser` refuses any key whose `kWild` is non-zero or whose `kHeld` is not 1. `add_vocabulary` only builds `named_key` keys for a single held card. So "joker + ace, N straights clear" has no key to map to, and the no-pair-pays condition that gates the lone-card words never gets a chance to reject it.

I'll give `named_key` a wild count, so that a joker key holds `1 + wild` cards with `kWild` set. For each rank I add the joker keys for every clear count up to `clear_count(rank, 0)`, with no penalty variant: with a joker in hand a flush penalty doesn't fit this wording. A small dedup helper keeps the vocabulary list clean. A new `joker_card` works out the held rank and a mask of discarded ranks, skipping wild cards, and puts the clear-count key first, ahead of the named keys. `hold_patterns` then calls it whenever `lone_cards::applies` holds and `wild != 0`. In `coarser`, a joker key with a clear count drops its clear bits and lands on plain "joker + ace". It must never fall to "ace alone", because the held count differs. Keys with two wild cards are probably not named by this wording, and I leave them alone.

The tests pin the straight arithmetic. With the ace, a discarded king and five block both of its straights. A nine blocks neither, so with the five discarded one straight stays clear. For a seven, a discarded ten and four leave only 5-9. A "1 straight clear" line must not match when no straight is clear, and the hand falls through to drawing five. The parent check and the rejection in the kings game round it out.